After setting device addresses, only the command-line runner checks that each device actually answers where it was sent. The numbering dialog trusts the device's "Set IP OK", and on a LAN where anyone can answer, that proves little. Both places should confirm, for every device that reported success, that it now answers at its new address (or answers again after switching to DHCP). Each row or line should show the result, and the summary should count devices that said OK but did not answer.

Today the set-IP batch reports jobFinished for each job and then finished. The runner hooks finished to its own verifyAddresses. That function rebuilds the expected MAC and address from its own outcomes and targets, always using the single m_command.ip. It then runs its PresenceCheck and connects to finished with a plain connection. The numbering dialog has nothing like this: it goes straight to runFinished. Copying verifyAddresses into the dialog would duplicate the logic. It would also be wrong there, because each dialog job carries its own address. So I'll move the check into SetIpBatch. The batch knows each job's device MAC and settings, so expectedAfter can derive the expected answer per job: empty for DHCP, otherwise the job's address as text. The check runs on the PresenceCheck handed in through setPresenceCheck.

The batch records the index of each job that returns Ok as it finishes, and when JobQueue::finished fires it starts the check. It emits checking with the count, then jobVerified per index, then checked. If there is no presence check, nothing was taken, or the check is already busy, checked follows at once. The finished connection must be single-shot, so repeated runs (the dialog's retry) don't stack handlers. The run's jobs and the taken list are reset in start. The dialog's reject also has to wait while the presence check is still active. Tests should cover: checked without a check; checked with no Ok jobs; only Ok jobs verified, in order; DHCP jobs expecting an empty address; and a second run firing jobVerified only once per job.